The main window gives no way to screen articles for a review. Today I can only look at the cited, pearl, citing and search-result lists; I cannot record a decision on an article, see decisions as columns, filter a list by them, or count them. I want to decide on articles from the lists and the article menu and see the decisions in the summary. I want each list's status to give the counts by decision and each list to be filterable by decision. I also want a Session command, "Grow Included as Pearls", that grows every included article. This matters for systematic reviews run through the chain.

Right now the form builds three article lists and the search-result list with fixed columns. The article lists take their columns from articleColumns, plus "Complete" on the pearl list, which is moved from section 8 to 2. They sort columns 0, 1 and 7 as numbers, and the search results sort 0 and 1. Each list row has a filter line edit and a "shown" label that reads "%1 of %2 shown" only when the filter text is non-empty. The status labels beside the lists have the default size policy. There is nothing about decisions anywhere in this file.

The screening state itself belongs with the chain, probably under Chain.Screenings(). The widgets are ScreeningControls, which is constructed with the form and the host and owned as m_screening. That class should own its own widgets, menu actions and column logic. The form's job here is only to place what it builds. That means a summary box under the summary frame, a filter button after each list's line edit, session commands and article commands in their menus, and the screening columns. I prefer this to spreading handlers over FormMain, which is already large. It also lets AttachList, FillRows and CountsText stay in one place.

I append the screening columns after the described ones rather than mixing them in. Every hard index in PrepareListColumns stays valid that way: the moveSection(8, 2) for "Complete", the stretch column 4, number column 7, and the nine search-result tooltips. The last screening column sorts as a number, so I add list->columnCount() - 1 to each list's number columns. That value has to be read after SetColumns has run with the screened set. Then, for all four lists, PlaceColumns runs and the header tooltips from kColumnTips go on the last kColumns sections.

The filter button can narrow a list while the text box is empty. If the "shown" label kept testing Filter().isEmpty(), it would hide the count exactly when rows are missing. So it should ask list.Filtering(), which should cover both kinds of filter. The status text will now carry the decision counts as well. On a narrow window that could force the window wider, so I set the status labels' horizontal policy to Ignored and let them be cut short. ShowListStatus then puts the full text in each label's tooltip.

In the Session menu I add a separator, then the screening session commands, then "Grow Included as Pearls", then the existing separator before End Session. The screening article commands go at the end of the Article menu. mGrowIncluded needs a member, a connection to mGrowIncluded_Click, and a place in ApplyCommandStates, so it is disabled while an operation runs like the other commands. The constructor passes *this to m_screening while the form is still being built, so ScreeningControls must not touch the form's widgets until BuildSummaryBox and AttachList are called. I still need to check that. Both list-refresh paths and the search paging need FillRows, and the right-click menus need UpdateCommands.

Tests should pin down a few things:
- Each list's column count grows by kColumns, and "Complete" still shows at position 2.
- The last column sorts numerically.
- The "shown" label appears when only the screening filter is active.
- Each status label's tooltip equals its trimmed text.
- "Grow Included as Pearls" sits just before the separator above End Session and is disabled while an operation is running.